The distance in whole units between two truncated coordinates is computed in more than one place. dime_slice_steps::extent_between serves the slicing code, and inline_distance carries its own local lambda that does the same thing. These copies could drift apart. One shared helper next to truncated_coordinate should be used everywhere, with the same overflow behaviour.

Today slice_work and fill_network get the frame height from dime_slice_steps::extent_between. That function truncates both y coordinates, takes the absolute value of their difference as a long long, and checks the result with coordinate_in_range. inline_distance in the orthogonal graph repeats exactly this logic in a lambda called apart. So there are two spellings of one operation, and only one of them lives in the slicing namespace. I will put an inline units_apart in the header that already defines truncated_coordinate and coordinate_in_range, so every caller reaches it without depending on the slicing module.

I will remove extent_between from both its declaration and its definition. I will drop <cstdlib> from the files that no longer need it and include it in the header. I will also use std::llabs explicitly so the absolute value is taken on long long. Out-of-range inputs still end in a fatal error, either through truncated_coordinate or through coordinate_in_range. A test should pin the height for frames whose y values are negative or fractional, and the fatal path when the difference exceeds the int range.